The file engine (walk, dry run, purge, restore, move) pumps messages and checks for interrupts through the winui message pump, so it cannot be built or used without the UI layer. The pumping and interrupt state should belong to the platform layer, and winui should keep working unchanged on top of it.

Right now the winui pump's source owns all of the interrupt state. That means the lock-free pending and recorded atomics, the mutex-guarded interrupt command, and the PumpMessage loop that posts a pending interrupt before each dispatch. This header declares IsInterruptRecorded without VELMORA_API. Engine files include this header just to pump and to check that flag. Copying the logic into the engine would leave two sets of flags. So I move the state and loop down to platform/ui/message_loop.h and turn PumpMessage, SetInterruptCommand, InstallInterruptHandler and NotifyInterrupt into forwarders. The header includes the new one, so current callers of IsInterruptRecorded still compile, and its comment now points there.

The signal-safety static_assert has to move with the atomics. ForgetInterruptForTesting leaves this source, so I still need to check where its test hook lives now. Tests should pin down three things: a notified interrupt posts the command once on the next pump, the recorded flag stays set, and the engine's pumps still dispatch.